When a function call is refused for a bad argument (a type mismatch or an argument count mismatch), its argument trees are freed right away. If an argument is an inner call, its temporary is also freed at the end of the statement, so the compiler can free the same memory twice. Refused calls whose arguments contain inner calls should be handled cleanly, and the expected error messages should still be reported.

Right now do_function_call, on a rejected argument, calls free_pcode_list on the current argument, on every tree built so far, and on the call node, and _free_argument_list frees whatever is left. An argument like cm_h(1) holds the temporary of an inner call, and the end of the statement still frees that temporary. Freeing the tree here leaves a dangling pointer or a second free. I could try to split out the temporary and free only the rest. That means reasoning about every way an inner call can be nested, though. It is simpler to keep the refused trees: they go into a list of dropped arguments and are not freed. The small leak per refused call is acceptable in an error path. The same handling applies to the size error (1062) and to the function-pointer error, which also stop building the trees.

The CallMessages test needs a case with an inner call as the first argument in both situations. One call has a type mismatch in argument 2 and gives error 1001. The other has too many arguments and gives error 1000. The current check that no statement contains "ARG" then no longer holds, because the inner call stores its own argument. I'll relax it so that any ARG statement must refer to @cm_h_param0. Only inner calls should store arguments.